Three places (the weather popover, the location picker and the tag list) each keep their own "light" palette so that they look light under a dark desktop theme. The three differ in window, button, alternate-base and highlight shades, and only some set disabled colours. They should share one light look, defined once, so that popovers, pickers and tags match and stay consistent.

Today the weather popover, the location view controller and the tag view each define a file-local lightPalette(). The weather one is the fullest: window f4f4f4, button e8e8e8, highlight 3078d8, a placeholder grey, and grey disabled colours for WindowText, Text and ButtonText. The location picker uses ececec for window and button and a different highlight, and sets no disabled colours. The tag view sets no placeholder or disabled colours and uses teal for the highlight. I take the weather palette as the shared version and give StandardColors a static lightPalette(), since that struct is already where colours live. The header needs to include QPalette. The function returns a new palette by value on each call, unlike the cached colour references, which is cheap enough.

Callers switch over to it. The tag view keeps its teal for ticked boxes, so it builds a tagPalette() from the shared one and changes only Highlight. The location picker's window and button shades and its highlight change slightly, and it now gains disabled colours, so I need to check it by eye. A test should check that the shared palette gives the expected Window, Highlight and disabled Text colours, and that tagPalette() differs from it only in Highlight.